The cookie-sending test in our cookie jar suite is one long table where every row repeats the same received headers, origin host, path "/" and plain-http flag just to change the request host. That makes it hard to see which cases belong together, and it builds a fresh jar for what is really one jar checked against several requests. I'd like cookies received once and then checked against several requests, with the usual path and scheme left implicit. A failure should name both the host and the path. The coverage and expected wire strings must stay exactly the same.

Today the test walks an anonymous table whose rows each carry the received headers, the origin host, the target host, a path, an https flag and the expected string. For every row it builds a new CookieJar, feeds it the headers through Receive, calls Send once, and compares. The domain-cookie block alone repeats "d=1; domain=example.com" and "www.example.com" five times, and the path block repeats "example.com" as both origin and target four times. Most rows pass "/" and false, so those columns are mostly noise. The failure message names the headers and the target host but not the path, so a failing row in the path block is hard to tell from its neighbours.

I'll give each case its headers, its origin, and a list of requests. A request holds the host, the expected sent string, a path that defaults to "/" and an https flag that defaults to false. I order those fields so the common rows need only a host and an expected string. The Secure case is the only one that has to spell out a path in order to reach the https flag. The regrouping follows the comments already in the table: domain cookie, host cookie, path prefix, Secure, sorted wire form. The single-request cases for t.co and the IPv6 origin "[::1]" stay as their own entries, since their headers differ.

I'm not moving to a parameterized test or one TEST per group. The table form is what the rest of the suite uses. The courtesy tests are being folded into a table in the same spirit, with SCOPED_TRACE. Here I'll keep the existing streamed failure message and extend it to include the request path.

There is one real change in what is exercised. The requests in a group now share one jar, so Send runs several times in a row on the same cookies. That should be harmless if Send only reads the jar. If it ever pruned or reordered cookies as a side effect, a later request in a group could see a different jar than it did before. That is probably not the case, but it is worth a look at Send and the jar's matching path before I trust the grouping. If it holds, the grouped test also shows that sending leaves the jar usable for the next request.

The expectations must not move. Empty expectations stay written as {} in the sent position, as before, so the comparison against Send's result is the same. Mixed-case hosts such as "a.b.EXAMPLE.com" and the query string in "/shop/cart?x=1" carry over unchanged. The Secure pair becomes one jar asked over http and then https, expecting "p=2;" and then "p=2;s=1;". The sorted-order case keeps its "/x/y" path and "a=1;b=2;c=3;".

Nothing outside this test needs changing for the restructure. The test should still pin down the same rules. A domain cookie reaches the domain and its sub-domains, but not look-alike or other-TLD hosts. A host cookie reaches only its own host, and an IPv6 origin in brackets matches the bare address. Paths match as case-sensitive prefixes. Secure cookies go only over https, and the wire form comes out sorted by name whatever order the cookies arrived in.